Building the final file list after a folder walk is slower and hungrier for memory than it needs to be. Every file's name is held in one block that keeps growing, and each path is assembled in a scratch string before it is stored. On large trees the walk should gather names and build paths without repeated big copies and extra passes over the text.

Right now the walk keeps every file name in a PathList, which is one text vector plus an ends vector. As it grows past each doubling, the whole block is copied and fresh memory gets touched. At the end, each path is put together in a std::string by assigning the folder and appending the name, and that string is then passed to tree.files.push_back. So every path is copied twice. I am moving the names into fixed-size pieces that never move. That work lives in the walker. Here, PathList needs an overload that takes the folder and the name as two string_views and appends both straight into text_, so the scratch string is no longer needed.

The overload has to keep the same overflow guard as the single-view push_back. It throws length_error with ReasonTooManyFiles when the combined size would reach the uint32 maximum, because ends_ stores uint32 offsets. A test should check that the two-part form gives the same entries as pushing the concatenated path would, including when the folder is empty.